The point-group label and element symbols returned to Python are passed through as the raw C++ strings. They can carry leftover fixed-width padding, or fail to convert cleanly to Python `str`. Callers should get tidy text they can compare directly, such as "C2v" or "O".

Today `point_group` assigns `found.label` straight into the result dict, and `read_input` assigns the `elements` vector, built with `label.substr(0, element_width)`. pybind11 turns each `std::string` into a Python `str` as-is. Because these values come from fixed-width fields, they probably keep trailing blanks or NULs, or bytes that pybind11's default decoding rejects. I want one shared conversion, a `text` helper and a `texts` helper for vectors, declared in a new header `text.hpp`. Cleaning at each call site would repeat the same trimming logic every time a string crosses into Python.

I need to write that header. One catch: `read_input` has a parameter named `text`, which would shadow a free `text` function. That is why I call only `texts` there. A test should check that a padded label comes back stripped, that a short element symbol has no trailing blanks, and that an empty label gives an empty `str` rather than an error.